The csv command writes one row per design file with its inputs, results and warnings, but it gives no suggested bar arrangement. Users comparing many designs in a spreadsheet have to work out proposals one file at a time. I want an opt-in `--propose` option for csv that appends the proposed bars as extra columns on each row. Without the option, the output must not change.

Today runCsvCommand takes `--excel` as its own option and passes everything else through to the json-style option parsing. It writes the design table header, then one row per file from forEachDesignFile. The row holds path, inputs, results and warnings. Nothing in it says what bars a design should get. The proposal logic (proposeBars) already exists, and the check-design path probably uses it too. So I would rather call it here than recompute anything in the csv code. I'll handle `--propose` exactly like `--excel`: match it only before a `--`, so a file literally named that still works, and keep it out of `rest`.

When the option is on, the header gets appendProposalTableHeader and each row gets appendProposalTableColumns. Both go after the design columns, so the existing column positions stay the same. The horizontal choice comes from options.hBarIndex and barCountFromText(options.hCountText), with the same spacing rule and a count of 1. That way the proposal matches what the check path validates. The header and row column counts have to agree. A test should pin that down, and it should also check that output without the flag is unchanged, including the Excel BOM case.